This test file's layout no longer matches what the project's formatter produces. The wildcard case table packs two entries per line with hand-aligned padding, the table-filter call and several `cases.push_back` calls are wrapped by hand, and the trailing comments in the malformed-filter list sit one column off. Every formatter run rewrites these spots, which buries real edits in whitespace noise. I want the file to come out of the formatter unchanged, with every test, case, expectation and comment meaning exactly what it does now.

The file holds three groups of checks. `Wildcard.MatchesWithoutRegardToCase` runs a table of `PatternCase` entries (pattern, candidate, expected match). The `SelectionFilterTest` cases build filters through `filterOf` and check what `accepts` returns. `MalformedFiltersRaiseWhenBuilt` expects `AutomationError` for each bad group-code sequence. None of the logic is wrong. The trouble is purely layout. The case table was laid out by hand as two columns, with extra spaces so the second column lines up. The long `filterOf` call for the Text/MText table filter is broken where a person chose to break it. The push_backs for "top level is AND" and "XOR" wrap at points the formatter would not pick.

The same pattern shows up across the project. Short one-line function bodies get expanded, switch cases put `break` on its own line, `if`/`else` bodies go on separate lines, and calls that fit within the column limit are joined back onto one line. So the formatter settings probably changed or are being enforced more strictly, and this file is one of the places that drifted. I plan to run the formatter and accept what it produces here rather than tweak things by hand. Hand edits could easily drift again.

I could keep the two-column wildcard table by fencing it with formatter-off markers. It is a bit more compact. But it creates a local exception that every reader has to notice, and one entry per line is easy to scan and easy to extend. For the same reason the filter items in `TheTableFilterTakesTextAndMTextOnly` go one pair per line. That is what the formatter does once the list no longer fits on a single line, and it makes the nesting of `<Or`, `<And` and `And>` easier to follow.

The edge cases are about keeping the data identical. Every `PatternCase` must keep its pattern, candidate and expected boolean in the same order. That includes the non-ASCII entry with `表*`, which already sits on its own line. The escape case with the backtick, the empty-string candidate for `*`, and the negated `~` and `[~LM]` patterns must keep their exact characters. In the malformed list, only the spacing before each `//` comment changes. The comment text must stay the same, because it is the only explanation of why each case is bad, and the `"case " << i` index must still point to the same entry. In the XOR push_back, the three booleans keep their order (onFrame false, textOnFrame true, line true), even though the line now breaks between them at a different spot.

Nothing else in this file needs to change. No identifiers, test names or includes are touched. Other files are being reformatted alongside this one, and some of them carry real changes as well. Those belong to their own reasoning, and I keep this file strictly to whitespace.

For verification, the existing tests are the check. They should pass exactly as before because the cases are unchanged, and no new test is needed. The meaningful check is that running the formatter over the file again leaves it byte-identical, so it stops showing up in unrelated diffs. If a formatting check runs in the build, this file should now pass it.